The simulated chip has no DSP core, so nothing in the simulator lets the debugger's DSP support be exercised over SPI. A chip should be able to carry a DSP core of a chosen version, set with the SIMDSPVERSION control ("none" by default). Each known generation should expose its own debug port: VX5 and VX7 with access command registers, VX3 with a paged memory window and register latches. An unknown version gets a core but no port, and the core should run while words move. Without this, debugger code that talks to the DSP cannot be tested.

Today a Chip unit holds the NOR flash, the flash windows, the boot program model and the present/dead flags. The control table offers settings like SIMNEVERSTOP, but nothing models a DSP. A transfer counts words, advances simulated time and carries out its reads or writes. So the debugger's DSP access paths cannot be driven against the simulator, and that is what I need to add.

The version belongs in the unit's Blocks as an optional 16-bit value, where empty means no core. Chip::wire rebuilds the blocks and already carries present, dead and boot over from the old unit, so dspVersion has to be carried over the same way or a reset would drop the core. When there is a version I build a DspCore from it. I only create a DspDebugPort and claim it in the memory map when the generation is not Unsupported. A number the debugger doesn't know still gets a core but leaves memory untouched. The port must be claimed after the flash windows, because VX3's window has to let reads and writes through to whatever was mapped there while no page is selected.

For the core to run, I could give it its own clock tied to advance(), but tying it to words moved keeps things simple and deterministic. Chip::transfer will call execute on every unit's core for a fixed number of instructions per word (kDspInstructionsPerWord, 256). That is enough for a short program to reach its break word during one small read.

The control itself accepts 99, 100, 101, 199, any other number, or none. It has to reject values that do not fit 16 bits, such as "0x10000". Setting "none" must remove the core, so dspCore() returns nullptr again.

The test should pin down each generation's behaviour. For 100, 101 and 199, it writes two no-ops and a break word into program memory through command 9, which takes the low word first. It sets the PC with command 8 and reads the break word back with command 1. Then it checks that the run bit at 0xFF2B stays clear until both enable bits at 0xFF34 are set. With the enables set, a four-word read should let the core run and stop on the break word. The status bit 0x10 should then be set at the version's status address, which is 0xFF18 for 100 and 101 and 0xFAE0 for 199, and the PC should read 0x12.

For VX3 ("99"), the test selects program memory page 1 through the page register at 0xFF32. It writes the low half and then the high half through the window at 0xE005 and checks that readProgram(0x1005) returns 0x12345678. It also checks that the 0xFF25/0xFF21 path reads the same word back. Register 37 is not a VX3 register, so its latch should read 0. With no page selected, a window write should land in plain memory and leave the DSP word alone. For version 42, 0xFF2B should behave as ordinary memory. The test ends by checking that the out-of-range value is refused and that "none" removes the core.